When a process that opened the input side of a shared-memory conduit forks, and the child later closes its inherited handle, the child tears down the semaphore set (and probably the shared segment too). The parent's still-live conduit is then broken. Only the process that actually opened the input end should remove these shared resources on close.

Right now smClose checks only e.io == IPC_IO_INPUT and v.semId >= 0 before calling semctl with IPC_RMID on v.semId, and probably running the matching shared-memory removal below it. The LocalView is per-handle process memory, so after fork() a child holds an identical copy and passes the same check. Any forked worker that tidies up its handles therefore destroys the IPC objects the parent is still using. The fix is to remember which process created the input side. In smOpen I store getpid() in a new owner field of LocalView, set only when input is true and 0 otherwise. In smClose I require v.owner == getpid() alongside the input check. Output handles never remove anything anyway, so for them owner stays 0.

LocalView needs the new owner field, and it must be a pid type or wide enough to hold one. The file needs unistd.h for getpid. A non-owning process that closes the handle still needs to detach and free its local state, so I'll check that the rest of smClose still does that when the removal is skipped. A test should open an input conduit, fork, and have the child call close. It should then check that the parent can still use the semaphore and buffers, and that the parent's own close removes them.